Each call that writes a range of values rescans the value bit masks to rebuild the list of offsets. The same stretch is often written in several ranges, so this work is repeated. Offsets should be found once per stretch, while its chunks are mapped, and write_values should reuse them.

Right now write_values calls kernels_.find_positions on value_bits_ over [from, to) each time. That fills value_offsets_ from the start and hands the result to read_values. The AVX2 kernel and the plain kernel each have their own find_positions: one uses a byte-position lookup table, the other writes eight positions per word. When a stretch is written in several ranges, for example around stop_before, parts of the mask get decoded more than once. The MaskDeriver already visits every chunk's values word in push, so the offsets can be written there, eight at a time as before. Alongside them I record a per-chunk running count, values_before_, with kStretchChunks + 1 entries so that end() can set the final one.

Once that is done, write_values only has to count. values_before(offset) takes the chunk's prefix count and adds the popcount of the value bits below offset%64. When offset%64 is 0 the bits must be zero without reading value_bits_[k], because k can be one past the last chunk. Both kernels' find_positions and the lookup table can then go away. The header needs the new array. value_offsets_ keeps its kPositionSlack padding, because each chunk writes eight offsets even when it has fewer values. A test should check ranges that start or end on chunk boundaries, a range reaching the stretch's full size, and a chunk holding more than eight values.